The text scanner and the command scanner each declare their own token value struct. The two hold the same fields: the token text, whether the literal's numbers were read, whether it adds, and the range. Callers and tests must keep both in step. One shared token value type should serve both scanners, so the field meanings are written down once.

Right now the text scanner's header defines text_token_value, and the command scanner's header defines command_token_value. Their members are the same, and so are the rules about reading a literal's numbers: a literal adds only if its groups are below 256 and its prefix length is at most 32, and the range may still be reversed. In this file, token_of, held_literal and text_scanner_next_token all take text_token_value. The duplication means any change to how a literal's numbers are kept has to be made twice. I'll move the struct into a shared header, which both scanner headers include. In this file that only means renaming the parameter type in those three functions. Their bodies set text, read, adds and range, and those fields keep their names.

Renaming one struct to match the other would tie one scanner to the other's header, so a neutral shared header is the cleaner choice. One detail: the command value's text is the text between the quotes for STRING, so the shared doc comment has to cover both uses. The command scanner's callers and its test harness switch to the shared type as well. The tests should still confirm that literals with out-of-bounds numbers produce no range and that the token text stays the same as before.